The page scan is tied to the widget item list and to the Flash player. This makes it hard to test: a test has to build a QWidget panel and a recording player just to run a scan. It also means the scan itself decides what the preview area plays once it finishes, which is really the window's business.

The scan should only need something it can append found links to, in order. When a fetching scan ends, it should tell the window whether any page failed and leave the preview decision to the window. It should stay safe to call after the window has started closing.

Today TPageScan takes a TItemList, which is a widget, and a FlashPlayer. After each pass, RunPass calls items_.LoadLinkList on the link list file. At the end of butgoClick, the scan checks form_.IsPreview() and items_.Count() and either previews the first URL with PreviewUrl or, when report.Failed() > 0, blanks the player. So a scan can only be built next to real Qt widgets and a player. The test builds a QWidget panel, a TItemList on it and a RecordingPlayer, and it asserts on player calls that have nothing to do with scanning pages.

I will narrow the dependency to a small ItemSink interface with Clear, AppendItem, Count and Url. Reading the link list file moves out of TItemList into a free AppendLinkList(items_, file), so any sink can be filled in the same order. TItemList probably has to implement ItemSink, since the window still passes *Items. DefaultSaveAsName leaves the ItemList source too, and probably moves to wherever AppendLinkList lives, because HandMadeSaveAsName still calls it.

Rather than have ScanForm hand out a player, I replace IsPreview with ScanFinished(anyPageFailed). I call it where the preview logic used to run: after the final status text and the cache search, and only on the fetching path, never for a stopped or failed scan or for "list all cache". The window's port then calls a PreviewAfterScan helper in PreviewStep with the player, the IsPreview setting, the items and the failure flag. That keeps the behaviour in one place.

The port must guard against form_.myplayer being null, because the close sequence can tear the player down. Stop's comment should now say the scan does not touch "the window" again instead of "the player". In the tests, ListSink replaces the widget list and FakeScanForm records the finished flags. The frame-following test should pin down that the URLs and names land in order and that finished holds exactly one false. The failure cases should check that true is reported when a page cannot be fetched and that nothing is reported after Stop.